When a world file is refused for going over the read limits, the message names both the byte and the pixel limits together, and the caller cannot tell which one was hit or by what. The refusal should say what was actually refused: the image and its size when the per-image pixel limit stops it, and the byte limit otherwise. The pixel limit should hold for every image the world contains.

Today SWreadcontext carries only a flag: SetLimitReached sets m_limitReached, and TakeBytes sets it directly when bytes no longer fit. ReadWorldFile then builds a generic message quoting maxBytes and maxPixels, because nothing records why the read stopped. I want the context to keep the reason as well. SetLimitReached takes an optional text, and the first refusal wins, since later ones are only fallout from the read stopping. An empty reason falls back to the byte-limit wording, so TakeBytes calls SetLimitReached() instead of touching the flag. LimitText exposes the reason, and ReadWorldFile prefixes it with "refused by the read limits: ".

For pixels, I'd rather have a single TakeImage(width, height) on the context than scattered per-kind checks. ReadTextureHeader is the common point every image kind passes through before it reserves for the stated size, so it calls TakeImage whenever the stream has a context. Each side is stored as a u32, so once both are checked to be within UINT32_MAX the product cannot wrap. A test should cover the largest sample texture: a limit exactly equal to its pixel count loads, one less is refused with the exact message naming that size, and a limit of zero is also refused. Run it for both scene and published saves. That the zero case also catches the hot spot and background images probably depends on their going through the same header reader, which still needs a check.